When a search matches nothing, or the chosen type has no records, the record area is simply blank. Users cannot tell whether the list is empty or the program failed. The area should show a short line instead: "No records match" followed by the search text in typographic quotes, or "No records of this type". The quotes must come out as real curly quotes, not as garbage characters.

Strings are looked up by StringId in a static QHash of const char* text, and LoadString turns each one into a QString with QString::fromLatin1. I need two new entries next to the print messages, at ids 7212 and 7213 in the enum, for the empty-list hints. The search hint should wrap the search text in typographic quotes. I write them as bytes 0x93 and 0x94 so the table stays narrow single-byte text like the rest. Under Latin-1 those bytes decode to C1 control characters, not quotes. So LoadString has to decode with FromCp1252, which the view already uses for record and item names. Every existing entry is probably plain ASCII, so changing the decoding should not alter any of them, but that is worth a quick check. I also wrap the long DeleteItemsQuestion line; its text stays the same.

The view supplies the %1 argument and decides which hint applies to the current presentation. A test should check that LoadString(NoRecordsMatch) contains U+201C and U+201D around %1, that NoRecordsOfType reads as written, and that the new ids do not collide with existing ones.